Today a broken Word template only shows up as a failure partway through a report run, and sometimes not even then. A template that is a sound package but lacks the bookmarks the routines write into produces documents that are quietly missing parts. The `check` command does not look at templates at all. I want a template checked up front, both by `check` and before a run's first document from it. I also want a run to say which parts of each saved but incomplete document are missing, so users know what to fix.

At present clsWordDoc holds the template keys ("GN", "GN-Report", "Deckblatt") and their paths, and OpenWordDokument opens one. Nothing checks beforehand that the template carries the bookmarks later routines fill. The Deckblatt generator reports gaps on its own: a local helper pushes a "Deckblatt … unvollständig" message with whatever cause it has. Each generator would need its own copy of that helper, and an error that is logged while a part succeeds formally leaves no trace in the outcome.

I am adding TemplateProblem(key, programFolder) to the header. It returns "" or a message saying the template is unusable. The check is cached once per template file as it stands, keyed on path, and rechecked when mtime or size differ, so a template edited on disk is checked again. A missing key gets its own message. The check command loops over templates() and fails if any template has a problem. OpenWordDokument keeps refusing a template that is not a sound package. The bookmark check belongs to the run before its first document, and that run code still needs a look.

For completeness I am adding a DocumentOutcome member with markIncomplete(part), which deduplicates parts, and lastOutcome(). CreateWordApplication resets the outcome. Errors logged while a document is open are captured as causes. stopCapture, called from the destructor and DeleteWordApplication, detaches that capture. The Deckblatt code then compares the cause count before and after each part and marks "Karte und Fläche" or "Erfassungseinheiten" accordingly.

Tests should pin down three things. An edited template is rechecked. The same part marked twice appears only once. A Deckblatt run where a part logs an error still ends with that part listed as missing.